The WebView2 and WebKitGTK windows each keep their own rule for reloading a page whose renderer or web process dies. Each has its own counters, clock and limit, and the GTK side counts crashes differently. A crash loop can therefore get a different number of automatic reloads depending on the platform. I want both engines to draw on one crash-reload budget so they behave the same. Past that budget, the engine's error page or the F5 notice should stay. Restarting after a browser-process exit should still start with a fresh budget.

Today ReloadAfterRendererFailure keeps a std::vector of GetTickCount64 stamps in EngineCore::renderer_reloads. It drops the stamps that are kWindow (60 000 ms) or older. If kMaxReloads (3) remain, or there is no web view, it does nothing. Otherwise it records the time and calls Reload. The GTK recovery does the same thing in its own way, with a deque of g_get_monotonic_time values. It records a crash before checking a limit of more than three per minute, and it records one even when a reload is already queued. The two engines disagree on what counts toward the limit, so I want one shared type, framework::CrashReloadBudget, that both engines use.

On this side, renderer_reloads becomes that budget. ReloadAfterRendererFailure checks the web view first and only then calls TakeReload with steady_clock::now(). That way no reload is spent when there is nothing to reload, which matches today's order. RecreateWebView calls Reset where it now calls clear. The browser-restart window stays a separate matter, still on GetTickCount64 and recreated_at. I rename its constant to kRestartWindow so it no longer reads as the reload window, and I update the header comment, which no longer describes the removed kMaxReloads. <algorithm> is no longer needed, and <chrono> is. The EngineCore field and its comment also need to change.

Tests on the budget should pin down several things. It should grant reloads up to its limit and then refuse. A reload should become available again once the earlier one falls outside the window. Reset should restore the full allowance. The exact limit and window live in the new header, and they are probably meant to match today's three per minute, which still needs checking. On the GTK side, a crash that arrives while a reload is pending must not use up the budget.